The benchmark runner can only set up a differential folder-copy task: `prepare <work> <sources>` creates it and makes a full backup, and `run <work>` times a later run. Synchronisation tasks cannot be benchmarked with it. That gap matters now because the synchronisation run is being reworked so that the target is scanned beside the sources. I want a way to prepare a task that keeps a given target folder equal to the sources, with empty folders kept. Its first run should fill the target, and `run <work>` should then time later synchronisations the same way it does for backups.

Today `main` handles `prepare` when there are at least four arguments. It wipes `<work>`, creates `<work>/temp` and opens `bench.tid`. It then inserts a single task row with TaskType 1 and BackupType 2, sources packed through `PackSourceData`, and one `TStoragePath` at `<work>/storage`. Finally it calls `runOnce(work)`. The only thing that makes this a differential copy is the fixed `2` in the SQL. The storage place is also fixed inside the work folder. So a synchronisation benchmark needs three things: a different type value, a target the caller chooses, and `isEmptyFoldersEnabled` set so the target really mirrors empty folders.

I'd rather not write a second preparation path. I'll add a `prepare-sync <work> <sources> <target>` command that shares the existing block, steered by one `sync` flag. The flag is true only when `args[1]` is `prepare-sync` and there are at least five arguments. Because the match on the command word is exact, `prepare` cannot accidentally take the sync path. A `prepare-sync` call missing its target falls through to the usage message. In the SQL, BackupType and `isEmptyFoldersEnabled` become bound parameters: 4 or 2 for the type, and the flag itself for the column. A plain `prepare` then keeps `isEmptyFoldersEnabled` at false, and the rest of the row stays as it is. I need to check that binding a bool into that column stores what the task loader expects.

The target is given on the command line rather than placed under `<work>`. That lets a benchmark put it on another disk or share, and keeps it apart from the database folder. To make every preparation start from scratch, the target folder is removed recursively, just as `<work>` is. The first run is then a real full fill and later runs measure the steady state. The catch is that whatever path is passed as `<target>` gets wiped, so the usage text and comment must make clear it has to be a scratch folder. The header comment and the usage line both need the new form.

To test it, I'll run `prepare-sync` on a source tree that contains empty folders. After that first run, the target should match the sources, including the empty folders. Calling `run <work>` should then print a `seconds=` line and leave the target unchanged. `prepare` should still produce a differential copy into `<work>/storage`.